Asking Windows what an open file is has become the slow step when merging many small files under Wine. Every stat of a handle goes through a call that also gathers facts about the volume. Under Wine that costs about 100 us per call, where the lighter queries cost about 0.5 us, and a merge pays it twice per file. Reading a small file is far cheaper than that. Stat on an open descriptor should be about as cheap as reading the file. Stat and lstat by path must still report device and id, so callers can tell whether two paths name the same file.

StatHandle currently goes through FactsOf for every disk handle. FactsOf first tries GetFileInformationByHandle, which returns attributes, size, write time, link count, volume serial and file index all at once. If that fails, it falls back to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. The fallback exists because Wine fails the first call on a redirected standard input. Either way, DiskFacts carries the result, and StatHandle copies it into FileStatus. StatPath and StatFile both end up here, so both pay the same cost.

The cost comes from GetFileInformationByHandle. It also asks about the volume, and under Wine that takes about 100 us against about 0.5 us for each of the two Ex queries. A merge of many small files stats each file twice, so that one call dominates. The file's identity is the only thing the expensive call gives that the cheap pair does not: dwVolumeSerialNumber and the nFileIndex pair. Everything else FileStatus needs is in FILE_BASIC_INFO and FILE_STANDARD_INFO. That covers size from EndOfFile, modified time from LastWriteTime times 100, links from NumberOfLinks, and the read-only bit from FileAttributes. The folder test can use standard.Directory in place of the directory attribute.

The fallback order already suggests one option: keep the expensive call first and fall back to the cheap one. That keeps the cost on every call, so I'll invert it. The cheap pair becomes the only path for the common fields, and StatHandle takes a new identity flag. Only when that flag is set does it also call GetFileInformationByHandle, and only to fill device and id. If that call fails, it is not an error; device and id stay 0, which FileStatus already documents as meaning "the system does not tell". The Wine redirected-stdin case gets handled with no special code, since the cheap pair was always the part that worked there. DiskFacts, Ticks and FactsOf then have no users, so they go.

Who needs identity? StatPath serves stat and lstat, and those are where callers compare paths to see if they are the same file, so it passes true. StatFile works on an open descriptor, and that is exactly the per-file call the merge makes, so it passes false. As a result, fstat on Windows always reports device and id as 0. I'll say so in the comment on FileStatus's device and id fields, so nobody relies on fstat for identity. Callers that compare fstat results for identity still need a look; they would now see 0/0 pairs, which should be read as "unknown", not "equal".

Edge cases: non-disk handles (pipes, consoles) still return before any of these queries and are reported as kOther. The reparse-point check for link_itself now reads basic.FileAttributes, and the tag query and IsLink are unchanged. If either cheap query fails, StatHandle returns FailWithLastError, as FactsOf's nullopt did before. Errors from the identity call are swallowed. GetLastError may be left set after that, but StatHandle returns 0, so errno is not touched.

A test should pin down that stat and lstat by path on a regular file give nonzero device and id, and that two paths to the same file give equal pairs. It should also check that fstat on an open file gives the same size, modified time, link count, permissions and type as stat by path, with device and id both 0. Folders should come back as kFolder through both routes, and a symlink under lstat should still come back as kLink. If the suite runs under Wine, fstat on a redirected standard input should succeed.